A keystroke search, a partial and case-insensitive Locate on the title, is what a search field over a title list fires on every key press. On large tables it has to be fast. It also has to land on exactly the record the general search rule names. That rule must hold in every current order (no index, case-insensitive title, case-sensitive title, system), with a filter or range active, and after deletes and edits have shuffled the records. A faster search that sometimes picks a different record than the slow one would be worse than no speedup, so the behaviour needs pinning down.

As I read it, the general search collects every candidate for the value, probably as a copy of the matching slice of the searched index's list. From these it keeps the visible ones. With more than 9 it takes the first match along the visible list. Otherwise it takes the least by the current key, and records with equal current keys stay in the order of the index searched. All of that is linear in the number of matches or records, which is what a keystroke on a big table cannot afford.

The plan is to keep that rule as the definition and give Locate two shortcuts. Where the current index orders by the title field, the matches form one run of the visible list, so a partition-point binary search finds the first. Where it does not, the matches are scattered. A few of them are ranked by the current key. With many matches and no conditions, the first one along the visible list is the answer and turns up early. When a shortcut cannot tell, it reports "undecided" and falls back to the general search. The main case is an equal current key where the searched index differs from the current one. I prefer this to rewriting the general search itself, because the general path stays the reference and the shortcuts only have to agree with it. The index lists also move to a block structure so inserts and erases stay cheap. That means the existing tests that compare a list with a vector now need ToVector. The keystroke benchmark should open in titel_ci order, since that is how a title list shows it.

The risky cases are ties and hidden records. Under titel_cs, "ka" and "KA" are different keys. Under titel_ci or system, many records share a key, and the order of the searched index decides among them. A filter on system = 'PC' hides most matches. A range from "L" to "ZE" cuts the visible run. The prefix "q" matches nothing. The prefix "ZELKA" has few matches, while "k" and "Z" have many, so both sides of the more-than-9 threshold get exercised.

The test should therefore model the rule independently rather than trust either engine path. It builds 900 records from a seeded generator of syllables, deliberately mixed in case, over four systems. That gives many matches per prefix and index lists of several blocks. The searched order is read by walking titel_ci. The current order and the visible list are read by walking the table in each state. The expected record takes the matching visible rows in searched order. If there are more than 9, it returns the first match along the visible list. Otherwise it keeps the earliest-ranked row by current order and only replaces it when the key differs, so ties keep the searched order. The current key is compared for equality only, as upper-cased title, raw title, system or zahl value.

Every view runs with no index and under each of the three indexes, each plain and filtered. On top of that comes the range under titel_ci, where searched and current order coincide. Then 150 random steps alternately delete a record and retitle one with an "x" suffix. Deletes move the last record into the freed slot and edits move records within the lists, so physical, row-id and title order diverge. After that, every view is checked again.

The new code needs algorithm for any_of and find_if and cctype for toupper. Whether a failure comes from the binary search, the scattered path or the undecided fallback is left to the message, which names the stage, the order and the prefix.